The graphics display code still talks to SDL directly: it includes the SDL header, reads raw SDL event structures for mouse motion and window changes, and asks SDL for the window's position and size. That ties the rendering side of the runner to one windowing library and puts SDL details in a place that should only care about repaint, focus, mouse position and window geometry. The display should react to the same events exactly as it does now, but get them through the platform window layer instead of from SDL.

Today Display_InstallEventHandler registers a handler on the app that takes an SDL_Event. It filters by the attached window's NativeId. Mouse motion goes to Mouse_Moved. Exposed triggers Display_Repaint, focus gained and lost set DisplayState().active, and moved or size-changed calls SDL_GetWindowPosition and SDL_GetWindowSize on NativeHandle() before passing the result to Window_Resized. Every one of these needs SDL types, so the file has to include SDL.h. The platform layer is gaining window operations such as bordered, fullscreen, cursor, warp and NativeBounds on TWindow, so the geometry query already has a home there.

My plan is to have the handler take a platform::AppEvent and ask it two questions. The first is whether this is mouse motion for our window, and where. The second is which window change, if any, applies to our window, as a platform::EWindowChange. For moves and resizes I read the bounds through w->NativeBounds and only call Window_Resized when it returns true. That is slightly stricter than before: the old code called SDL with whatever handle it had. I still need to check that AddEventHandler and AppEvent offer MouseMotion and WindowChange with the window-ID filtering built in. I also need to check that the Resized value corresponds to SDL's size-changed event, not only to user resizes, or programmatic size changes would stop reaching Window_Resized. Returning early after mouse motion keeps the old behaviour, because the handler still returns false in both paths so other handlers see the event.

Tests should pin down several things. Events carrying another window's ID are ignored. Focus gained and lost toggle active. Exposed repaints. Moved and resized events deliver the native bounds to Window_Resized. With no native window, nothing is reported.